A soil survey saved in a data file loses each reading's traverse name and whether the reading was left out of the fit. Both should be saved, and both should load again. A survey that uses neither must still be written exactly as before, so that older files keep the same bytes. When a file is checked, a left-out value that is neither 0 nor 1 should be reported as damage, naming the reading.

SoilDamage checks every soil reading's spacing, resistance, MN and depth cells. It reports text that is not a number as damage, and the message names the reading counted from 1. Readings will now also carry a traverse and a left-out mark in their own numbered items, so the checker has to decide what counts as damage in each. A traverse is any name, so it can never be damaged; I only note that in the comment. The left-out mark is written only as "1". A hand-edited file could reasonably say "0" to keep a reading in, so after trimming I accept both. Any other text, such as "yes", is ambiguous. I report it as "soil reading N, left out "text" is neither 0 nor 1", quoting the text as stored, not trimmed. A missing item means the reading is kept and is never damage. I put this in a small helper, LeftOutDamage, called after the numeric cells of each reading.

Other parts need work too. SoilCell needs Traverse and LeftOut, and the numbered series count needs to grow. The writer and reader need to handle both items, the mark constants belong with the paths, and the damaged-cases table needs a LeftOut entry with "yes". A round-trip test should show that the items are written only where they are used, and that both fixture files are written back to the byte.